When an audio file holds less audio than its header claims (for example, a truncated AIFF), the track list gives the user no sign of it. The disc layout looks fine until the burn runs short. Each such track should carry a visible note under its title saying it ends early, and how much can actually be read out of the stated length, e.g. "only 0:01 of 0:03".

Today a track's length comes from the header. Nothing checks whether the data really reaches that far, so a cut file shows as full length. The project probably has to measure the readable length once a track is added, report it with a `measured` signal on `DiscProject`, and the track delegate has to show a `trackNote` line when the measured length is shorter than the header's. The real work is in the project model and the QML, and that still needs a look. In this test file I want the UI test to pin down the visible result. I'll write a cut AIFF through a `TestEnv::writeCutAiff` helper that declares 3 seconds but holds 1, add it, and QTRY_COMPARE the note text "Ends early — only 0:01 of 0:03 can be read." I'll also check that the note is visible.

Measuring is asynchronous, so `addTracks` no longer counts as finished once `tracksAdded` fires. Other tests that read lengths or durations right after adding could race. So the helper also waits on `measured`, unless that signal already fired during the `tracksAdded` wait. That is why I check `measured.count()` before calling `wait()`, so a fast measurement doesn't leave the wait blocked. The helper's comment should say it now also waits for the lengths.